Grid column headers that keep their default width can still be too narrow for their titles. Many styles paint header titles in bold, either all of them or the current one, so titles get clipped or elided. Default-width columns should always be wide enough to show the whole title, sort indicator included.

Today shownWidth returns a user-set width unchanged. For a column still at its catalogue default, it widens the column to fit the title, measured with header->fontMetrics(), plus twice PM_HeaderMargin, plus the mark size and one more margin when the column is sortable and the sort indicator is shown. The result is the largest of the default, that needed width, and the field's minimum. The trouble is that the header's regular font is not what gets painted: styles draw titles in bold, and bold text is wider. So the computed width falls a few pixels short and the title gets cut.

I'll copy the header font, set it bold, and measure with QFontMetrics on that copy. I'll add a small fixed slack of 4 pixels on top, because style frames and text rounding differ. Measuring in bold for every header costs at most a little extra width on columns whose titles are drawn regular. The restoresStoredLayout test assumed the narrow "Zamek" column stays at exactly 16. Once its title is measured in bold it may grow, so the test should only check that the width is at least 16. User-set widths must still come back exactly as set.